Replies to the POS are built as single-quoted values inside a JSONP callback. Text from the VAN (such as the response message), from the POS request (such as the approval key) and from the terminal goes in unchanged. A quote, backslash or line break can end a value early or run as script in the page. Each outside value must stay exactly one value, with its text kept.

Today the approval reply and the message replies join strings around `'`. A VAN message like "IT'S OK" with a trailing CR LF closes the RS17 value. A request field ending in `'});alert(1);//` gives the POS's JSONP callback a script of its own. The device-side `msgReply`, the RDATA of a card-reader reply, and the TRN key logged on a socket timeout are built the same way, so they need the same treatment. I'll use one shared escaping helper for every value that comes from outside. Stripping or rejecting those characters would lose real text such as an apostrophe in a VAN message, and a fix at each call site would drift. Inside a value, a backslash becomes `\\` and a quote `\'`, and a CR or LF becomes `\x0D` or `\x0A`. Those are valid in a JavaScript single-quoted string and keep the reply on one line. The backslash has to be escaped first, or the quote escape would be doubled.

The tests pin this down. RS17 from R[22] reads `IT\'S OK\x0D\x0A`. A request field that already holds a backslash before a quote comes out as three backslashes before the quote, with no bare quote left. The message-reply function escapes a quote and a newline, and plain text such as "Print OK !" passes through unchanged. The ApprovalReply tests probably need the message header to reach that function.